The blank-handling text functions (trimming blanks at the start or end of a string, and removing spaces, tabs and line breaks throughout) check in with the cancellation machinery unevenly. They do per-character bookkeeping on every character, and any trailing stretch shorter than a full piece is never reported as work. On long inputs this makes them slower than they need to be and leaves a silent stretch at the end where cancellation cannot be noticed. Both functions should report progress at regular intervals all the way to the end, and do less work per character.

Today `blanksAtStart` and `blanksAtEnd` walk the view with `s.at()`, bump a counter, and take a modulo on every step so that `points.worked(TextPieceBetweenCancels)` fires each time the count reaches a multiple of the piece size. `withoutBlanks` does the same test at the top of every iteration, against `TextPieceBetweenCancels - 1`. That costs two things. There is a division and a bounds-checked access per character in the hottest loop. And whatever is left after the last full piece is never passed to `points.worked`, so the time spent on that remainder goes unaccounted. The test harness is about to measure the gap between the last call and the end of the run as part of `longestSilence`, so that trailing gap will start to count.

I'll change all three loops to work piece by piece. An outer loop steps by `TextPieceBetweenCancels`, and an inner loop runs from `piece` to `std::min(s.size(), piece + TextPieceBetweenCancels)` over raw `QChar` data. After each piece it reports `end - piece`, so a short final piece gets reported too. I considered simply adding a final `points.worked` after the old loops. That would fix the accounting but keep the per-character modulo, and splitting the loop removes both problems with one structure.

For the trimming functions, finding a non-blank returns `i` straight from the inner loop. That partial piece isn't reported, which matches how the old early exit behaved. Reaching the end returns `s.size()`. An empty view skips the loop and returns 0 as before. `blanksAtEnd` still counts from the back by indexing `s.size() - 1 - i`. In `withoutBlanks` I compare `char16_t` values directly and append `QStringView(d + run, i - run)` only when `i > run`, so adjacent blanks no longer append empty runs. The final append uses `s.size() - run`, which is zero-length when the string ends in a blank. The output should be unchanged.

Tests should pin down the results for strings that are all blanks, have no blanks, have blanks at the exact piece boundaries, and have lengths just below, at and just above a multiple of `TextPieceBetweenCancels`. They should also check that the total work reported covers the whole input when no early exit happens, and that the longest silence, now including the tail, stays within the usual bound for long inputs.